Every SQL dialect helper assembles its own upsert statement. Each repeats the same work of building the key condition and the quoted names, values and "name=value" assignments. Some dialects must not assign the key column. I want that logic shared so the dialects stay consistent, and the MS SQL output must stay exactly as it is.

Today `TMsSqlDBHelper::GetUpsertSql` does everything inline. It finds the key with `KeyFieldIndex`, which throws `EQuillmoorError` when the key is missing. It then builds `keyCondition` and loops once over `fields`, joining names, values and assignments with "," using an `i == 0` separator. Those assignments include the key column. Another dialect would copy the same loop but probably leave the key out of its update list. So I'll move the loop into a const `TDBHelper` method that returns the four strings in a small struct, with an `assignKey` flag. MS SQL passes true, so its statement text stays identical.

The assignments can't reuse the `i == 0` separator. When the key is skipped and sits first, that would leave a leading comma. So assignments get a comma only when they are already non-empty. The key is looked up before the loop, as now, and `values.at` still throws on a short vector.

Other dialect helpers probably need switching over too; I still need to look at them. Tests should check:
- MS SQL output is byte-for-byte unchanged.
- With `assignKey` false and the key first, middle or last, there is no stray comma.
- A missing key still throws.